The extended detection reports the rules that fired, and the formatter names them, as plain integers. That lets callers pass any number and hides what the values mean. These values should carry the rule type throughout, so tests and callers read them as named rules and not as bare numbers.

CExtendedDetection keeps m_fired as a vector of int. FiredRules returns a sorted copy of it, and FormatExtendedRules takes ints and casts each one back to ExtendedRule just to look up its name. The enum exists already, so the int only throws the type away and then recovers it. I am changing the member, FiredRules and FormatExtendedRules to use std::vector<ExtendedRule>. The formatter then calls ExtendedRuleName directly and still prints std::to_string of the rule number. Sorting still works on enum values, and an unknown value such as 99 should still format as "?".

In this test file, Analysed::rules apparently still holds ints, or at least some other element type. I fill it from the returned vector with assign over begin and end, which converts each element, instead of changing every table that compares against it. RuleNames now lists the named constants for rules 5 through 10. The expected string stays the same, which checks that the numbering did not move. Other callers need a look: OpenedDocument::extendedRules, the detection tests that compare against int tables, and probably whatever prints or stores the rules.